Several of the shared-data-folder installer tests each spawn the other account's watching intruder through setpriv. Each also checks that it printed "armed" and stops it in its own TearDown, with its own watcher member. That copied code has already drifted: one copy ignores the "armed" line and one never resets the watcher. Starting and stopping the other account's watcher should work one way in every test, so the tests stay consistent and short.

Today the claimed-name test fixture holds its own std::unique_ptr<PipedProcess> watcher. In standBy it builds the setpriv command with asAccount(other, ...), running the watching_intruder helper with "claim", the cache folder, the trigger, the name and the content. It asserts that the first line is "armed". Its TearDown override then closes the watcher's input and waits for it to exit before calling SharedDataFolderTest::TearDown. The handed-over and flickering tests repeat this pattern almost word for word, and the remade-name test stops its watcher in a stopStandingBy instead of a TearDown. Another test already has a private watchAsOther and stopWatching, but its watchAsOther drops the line it reads, so its callers cannot assert "armed".

I move one watchAsOther into the shared SharedDataFolderTest fixture. It takes only the helper's arguments and returns the first line, so each caller keeps its own ASSERT_EQ against "armed". The shared fixture also gets a stopWatching that resets the pointer, so calling it twice is harmless, and a TearDown that calls it. In this file, standBy becomes a single assertion, and the TearDown override, the watcher member, and the PipedProcess and memory includes go. The remade-name test's stopStandingBy becomes stopWatching. The tests should still fail at once if the watcher never arms, and should always stop it by the end of the test.